When a port attribute has several different values and any of them contains characters that cannot be encoded as UTF-8, such as a lone surrogate, the user gets a conversion failure instead of the "Multiple values in a port attribute" ValueError. The intended error should always be raised, listing the values.

Today `port_attribute_body` formats `distinct.values` with `PyObject_Format` and passes the result through `nb::cast<std::string>` to build the message for `framework::raise_error`. That cast needs a strict UTF-8 encoding of the Python string. A value carrying a lone surrogate makes it fail, so a casting error probably surfaces where the user should see the ValueError about conflicting values. The fix is to build the message with `utf8_of`, the helper now shared in common/utf8.h. Other code already uses it as a fallback for keys that carry surrogates, so it should tolerate them where the cast does not.

I also need to include that header here. I considered catching the cast failure and using a generic message, but that throws away the listing of the offending values. A test should pass two distinct values, one holding a lone surrogate, and check that a ValueError starting with "Multiple values in a port attribute" is raised. Ordinary ASCII values should keep producing the same message as before.